The sources, tests included, are formatted by hand and it shows. Many lines run well past 100 columns, includes in the translator test are not in alphabetical order, trailing comments are padded unevenly, switch cases sit on one line with their return, and long initializer lists and calls wrap at arbitrary points. Reviews get noisy and diffs mix layout with logic. I want the code brought into one consistent automatic layout, with lines kept to at most 100 columns, and with no change at all to behaviour or to what any test checks.

The Pascal translator tests are correct but their layout is ad hoc. The expected-output lists passed to EXPECT_EQ are long single lines, like the seven-element list in WhileExampleLineForLine, and the table of cases in EmitMessagesKeepThePreviousLines puts each lambda on whatever line it happened to fit. The include block has "pascaltest.h" ahead of "flowgen.h". The same looseness appears across the helpers, the diagram tests and the painter code, so I want to fix it everywhere in one pass rather than file by file.

Nothing here is a logic problem. It is the lack of an enforced layout, so every hand edit drifts. Running the formatter over the whole tree, with a 100-column limit and sorted includes, handles this more reliably than rewrapping by hand. It also gives later edits one fixed layout to follow. The style it applies is visible in the other files: two spaces before trailing comments, each case label on its own line before its return, one constructor initializer per line when they don't fit, and continuation lines aligned under the opening parenthesis.

The main thing to guard is meaning. In this file nearly everything that moves is a string literal inside a Lines initializer, such as "  begin" or "    a := a + 1". Those strings must come through byte for byte, because the leading spaces are exactly what the tests assert about indentation. The formatter only breaks lines between elements and never inside a literal, and that is all I want here. The EmitMessagesKeepThePreviousLines table keeps its three entries in the same order with the same message text. Two of them are the same "\"begin\" have incoming link" message with different lambdas, and only their wrapping changes. The AddLink call inside the neutral-link block just wraps its arguments.

The include reorder is the one change that could affect compilation. Putting "flowgen.h" before "pascaltest.h" works only if pascaltest.h does not quietly rely on something flowgen.h declares, or the other way round. I still need to check that each header pulls in what it uses. The helper header holding Flow and YesAt probably builds on AddBlock and AddLink from the shared generator header, so the dependency direction should be fine, but I will confirm it rather than assume.

Elsewhere the same pass rewraps the AddLink and GenerateObjects signatures, the ListView Append override, the FillAllowed condition, FontSizeForScale, and the TDiagramPainter constructor. None of these change default arguments, parameter order or expressions. The painter's eight-handle initializer gets column-aligned across two rows, and I need to keep its elements and their order identical, since the handle order probably matters to whatever hit-tests them. The kinds array in the benchmark's Fill is realigned the same way with the same nine entries.

No new test is needed. The existing tests themselves are what prove nothing moved. The whole suite should build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched, which shows the layout is stable.